The scoring pool currently starts one worker per hardware thread. This ignores CPU affinity, so a process pinned to fewer cores oversubscribes them. The only way to change the pool size is a hidden, ctypes-only test hook. The default should follow the processors the process may actually run on, and callers need a supported way to set the worker count.

Today default_size() returns std::thread::hardware_concurrency(), and falls back to 1 when that is 0. In a container or under taskset, that counts every CPU on the machine rather than the ones we are allowed to use, so workers end up contending for a few cores. I'll ask sched_getaffinity for the mask and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I keep the hardware_concurrency path. The header comment should say "per processor the process may run on". One edge case: a fixed-size cpu_set_t could make the call fail on very large machines, and the fallback covers that.

For resizing, the extern "C" plenko_testing_set_worker_count is only reachable through a symbol lookup. I'll move its body into a declared plenko::set_worker_threads(std::size_t) with the same logic. It takes pool_mutex, stores requested_size, deletes the old pool only if this pid owns it, and builds a fresh one. The header must warn that it is not callable while a match is scoring. The Python tests that use ctypes probably need to move to whatever binding exposes this. Tests should check that scores do not depend on the count, and that 0 restores the default.